The GUI tests need one shared way to draw a complete RC low-pass circuit with the mouse (titled, with source, resistor, capacitor, grounds, output and wires, all values 1), so that several tests can start from the same hand-drawn schematic without repeating the steps. Copying an example schematic into the test folder should also reliably put the file directly under its own name there and return that path.

Today the fixture's `Schematic` hands off to `CopyExample` with the subpath `"schematics/" + name` and an empty second argument. I don't want to depend on what that generic helper does with an empty second argument. I'd rather say exactly what a schematic test needs: the file at `TERVOX_SOURCE_DIR/examples/schematics/<name>` copied to `folder / name`, with that path returned. Calling `std::filesystem::copy_file` directly does that. With default options it throws if the target already exists, which is acceptable because each fixture folder is fresh, and a clash should fail loudly rather than overwrite. Returning `folder / name` as a `std::string` relies on the path's conversion to a narrow string, which probably holds on the platforms we build on. `CopyExample` itself stays for other uses.

The drawing helper goes next to `Click`, `Place` and `Wire` and uses only those, `Key`, `QTest::keyClicks`, the form's buttons and `EditText`. It types "RC " into `EditText`, clicks `ApiceBut`, types "low", confirms with Return, clicks at 100,60 and escapes. It then places the source and a ground in one column, the resistor (with the extra placement argument 1), the capacitor with its ground, and `vOut`, and wires source to resistor and resistor through the capacitor node to the output. The coordinates must line up with the component pins, so a test should load the drawn circuit, check that netlisting or analysis succeeds, and compare it with the example low-pass where one exists.